The LRC reader today only knows whole lines. Each line has one timestamp and one text. Enhanced LRC files carry per-word stamps like <mm:ss.xx> inside a line, and those stamps either end up as raw text or are lost. The [offset:+N] tag is ignored too, so hosts can't apply a file's timing correction. Hosts want to highlight the word being sung and honour the offset. They need a way to get each line's text with the word stamps removed, its timed words, and the file's offset in seconds. This has to stay fast on large files, since parsing already runs on every lyric load.

Right now this module exposes LRCParser with parse and current_line_index, plus a LyricLine record type. LyricLine is a plain CPython type, not a nanobind class, and it is shared per process. parse turns LRC text into time-sorted lines. Nothing reads word stamps or the offset tag. The plain C++ parser is already being split up: the line scanning and stamp reading are moving into their own headers, there is a StampForm parameter for the line stamp, and a sort_by_time template is being added. So the C++ side can produce word-timed lines and an offset, and what's missing is the Python binding.

I'll add two methods on LRCParser. parse_words returns a list of a new WordLine record with time, text and words. offset_seconds returns a float. I'm building WordLine the same way as LyricLine, with PyType_FromSpec, GC support and members for time and text, rather than as a nanobind class. One record per line is created, and per-instance bookkeeping in nanobind would cost a noticeable share of the parse time. The type is made once per process and named after the first module that loads it, the same as the LyricLine type.

The main design choice is to build the word tuples lazily. A host reads words only for the line currently being sung, so making a list of (float, str) tuples for every line up front would mostly be wasted. The words stay in a C++ vector inside a WordStore. That store is held by a capsule, and every WordLine that hasn't read its words yet keeps a reference to it. The store keeps the UTF-8 source alive through an owner reference: the keep_alive object if utf8_of made one, otherwise the str itself. It also keeps the decode error mode, so each word's text can be decoded from its byte range when needed. When the words getter first runs it builds the list, caches it, and drops the capsule reference. Building the list allocates, and allocation can run arbitrary Python code through GC, so after building I check again whether words were set in the meantime and keep whichever list is already there. A line with no words gets no store and returns an empty list.

WordLine can also be made by hand as WordLine(time, text, words) with words given as a list. Because of that, traverse has to visit words as well as text and store, and it also visits the heap type. Equality compares time, text and words, and when time and text are equal it forces the lazy lists to be built on both sides. The hash is switched off because words is a mutable list. The repr shows the time formatted to two decimals, like WordLine(12.00, 'Hola mundo', [...]). In dealloc I untrack the object, clear it, drop text, free it, and then decref the type, as a heap type needs.

Both new functions check that their argument is a str and give a clear TypeError if not, so the signatures accept None and the check happens inside. Parsing runs without the GIL, like parse does, which is fine because the str is immutable and stays referenced for the duration. I need to transfer ownership of the store carefully: I release the unique_ptr only after the capsule exists, and only then take the owner reference. That way a failed capsule allocation doesn't leak anything.

Tests should cover these cases: words read twice give the same list object, and lines without stamps give []. Text before the first word stamp becomes a word at the line's time. A malformed <...> stays in the text. Text is the words joined and trimmed. Several leading stamps produce separate lines that share the same words. Offsets with a sign, with non-integer values, and over 60000 ms should be tested, including that the last usable tag wins. Passing a non-str should raise TypeError. hash(WordLine) should raise. WordLine objects made by hand should compare equal to parsed ones. The lines should still be sorted by time.